Quitting currently requires the save-and-write-back step to give its answer before control returns. The "application is running" prompt is looped over synchronously. Quit handling should instead accept a decision that arrives later, so the save flow can move to non-blocking prompts. The existing outcomes must not change.

Today KTAppDelegate::applicationShouldTerminate returns a TerminateReply taken straight from saveChangesAndReturnShouldTerminateReply. terminate() checks that value and then calls applicationWillTerminate and KTApplicationTerminator. The controller is moving to a callback style: saveChangesAndContinue, and saveChangesAndReplyToTerminate taking a reply function. So the delegate has to follow. applicationShouldTerminate will take a std::function for the reply and forward it. terminate() will pass a lambda that only proceeds on TerminateNow.

The reply can come after terminate() has returned. For that reason I capture a QPointer to the delegate instead of raw this, and bail out if it is gone. The reply can also arrive before return, which is fine. Cancel and TerminateCancel both still stop the quit.

Anything else that calls applicationShouldTerminate expecting a return value probably needs updating, so that still needs a look. Tests should pin down that a folder session yields TerminateNow without alerts. They should also check that Cancel in the "running" prompt yields no termination.